Pasting into the settings edit boxes can bring in control characters. A line copied together with its line end, or a cell copied from a table with a tab, ends up inside a value such as the access point name, and that value then goes to the logger with the stray characters in it. Boxes without a key filter take the clipboard exactly as it is. Every paste route (keyboard, context menu, X11 middle-button selection) should drop control characters in every box, filtered or not. The rest of the pasted text should arrive unchanged.

In FilteredLineEdit, every paste path checks Filtered() first. When a box has no key filter, keyPressEvent hands the event straight to QLineEdit::keyPressEvent, so Ctrl+V inserts the raw clipboard. PasteFiltered calls insert(text) directly when the box has no filter. contextMenuEvent only rewires the "edit-paste" action when a filter is set. mouseReleaseEvent only takes over the middle-button selection paste when a filter is set. So the character-by-character path in PasteFiltered only runs for filtered boxes, and an unfiltered box can take "\r\n" or "\t" from the clipboard.

I want PasteFiltered to be the single route for all pasted text. That means dropping the early return in PasteFiltered. In keyPressEvent, the QKeySequence::Paste check moves ahead of the Filtered() check. Ordinary typing in an unfiltered box still falls through to QLineEdit. The context menu's Paste and the middle-button paste get intercepted without the Filtered() condition. I prefer this to stripping control characters separately in each handler, because that would leave two insertion paths that could drift apart. I still need to confirm that PasteFiltered's loop drops control characters, and that it copes with a box that has no filter at all. Read-only boxes keep their behaviour: the paste key is accepted and ignored. Drop and input-method handling stay as they are. The header comments on the class and on PasteFiltered should say that pasted text never carries control characters.

The test should put "internet\tgprs\r\n" on the clipboard and press Ctrl+V in the APN box, expecting "internetgprs". It should also call PasteFiltered directly on an IP box with "10.0.0.1\n", expecting "10.0.0.1". Together these pin down both the tab and the trailing line end.